Two gaps in the simulated host services need closing. First, a picture memory move whose burst address plus count runs past the last 32-bit burst address is accepted today: the addresses wrap around and bytes land at or come from the start of picture memory. Such a move should be refused with a bad-request answer and move nothing. Second, a playback or recording start is only recorded, so the channel model never learns of it and a module's direction in the channel data area never changes. Whoever models the channels should hear of each start that is taken.

Today HbufWrite and HbufRead read a 2-byte count and a 4-byte burst address. They check only that count × 128 bytes fit in the bulk area, then loop over hbuf_ at burst + k. Because burst is a uint32_t, a stretch that starts near the top of the address space wraps to burst 0 and quietly touches memory the host never asked for. I'll give PictureMemory a kBursts constant equal to 2^32, which is every 32-bit burst address, and have both moves also refuse any request where the burst plus the count, summed in 64 bits, is more than kBursts. A refused move returns kBadRequest before the loop, so nothing is written or read. I'm not clamping the count or moving part of the request. That matches how the bulk-area check already behaves and how the channel area answers a write that would overrun. The header comment should state the limit and the answer.

For starts, Start builds a CodecStart from the mailbox, pushes it onto starts_ and returns 0. The channel model needs to set or clear the direction bit on the module a start names. HostServices already lets a channel model serve the codec 0xA2 through OnCodecTableRead, so I'll add a second hook the same way: a StartListener (a std::function taking the Unit and the CodecStart) registered with OnCodecStart. Start calls it after recording the start, and only if one is set. The other choice is for HostChannels to read starts_ back, but that would tie it to the start log and to when that log gets checked. A callback keeps the two models loosely coupled, as the table-read hook already does.

HostChannels registers the listener in the same branch where it finds HostServices. When the lookup fails it still serves 0xA2 itself, as it does now. What it does with a start is documented in its own header.

For tests, I'll add BurstsWritten so a test can check that a refused write left picture memory empty. The tests should cover a move that ends exactly at the last burst being accepted, one that goes a single burst past it being refused with nothing stored, and a playback start followed by a recording start flipping the direction bit.